The bounded HTTP server holds each request to a single byte budget covering its line, headers and body together. The portal therefore passes kRequestLimit + kHeadLimit as that budget, which lets a client spend nearly all of it on headers. Bytes already read ahead of a new request on a kept connection are also not counted against that request at all. The head and the body should have separate bounds: the line and headers at most one size, the body (as sent, with any chunk framing) at most another. Every byte of a request should count, including any read before it begins.

Today `BoundedStream` keeps one counter, `left_`. `BeginRequest` resets it to `limits_.requestBytes`, and each `recv` subtracts what arrived. `recv` never asks for more than `left_` bytes, and the server's payload maximum is also `requestBytes`. Nothing tells the head from the body, so a request whose headers are as large as the whole budget passes. The portal has to pass `kRequestLimit + kHeadLimit` as that one number, which leaves the head bounded only by the total. There is a second gap. When a request begins, bytes already sitting between `begin_` and `end_` in `buffer_` (read ahead while serving the previous request) get a fresh budget without being counted. So part of the next request escapes its bound.

My fix is to split `Limits::requestBytes` into `headBytes` and `bodyBytes` and have the stream know which part it is reading. The head ends at the first blank line, "\r\n\r\n". I will track this with a small matcher state, `headEnd_`, that survives across reads, plus an `inHead_` flag. One counting routine serves both the bytes from each `recv` and the leftover buffer in `BeginRequest`. It walks bytes while still in the head and charges them to the head budget. When the terminator completes, it reloads `left_` with `bodyBytes` and charges whatever follows in the same chunk to the body. Subtractions saturate at zero so that leftover bytes cannot wrap the counter. An exhausted budget then fails the next read the way it does today.

I could instead have parsed headers myself or relied on cpp-httplib's own header handling. But the library reads a header line of any length into memory, so the bound has to live in the stream, below the parser. A byte scanner for the terminator is the least it needs to know.

The edge cases are these. The terminator may be split across two `recv` calls, which is why `headEnd_` persists. A stray '\r' in the middle of a near-match must restart the match at one, not zero. Chunked bodies are counted as sent, framing included, so `bodyBytes` must leave room for that framing. The portal therefore keeps `kRequestLimit + kHeadLimit` as the body bound and `kHeadLimit` as the head bound, and its handler still holds the body itself to `kRequestLimit`. `set_payload_max_length` moves to `bodyBytes`. The header comments in the server and the portal need rewording to describe the two bounds.

Tests should check several things:
- a head just at `headBytes` is accepted and one past it is cut off;
- a body up to `bodyBytes` is read and a larger one fails;
- a chunked body's framing counts against the body bound;
- a terminator split across writes is still found;
- on a kept connection, a second request whose bytes arrive with the first is charged against its own bounds.